The main window has no way to check a project for problems before it is written to a pen drive. Users should be able to ask for a check of the open project at any time, from a button in the project button bar and from a menu action. The findings should appear in a window, and picking one should take the user to that item in the editor on its panel. The same check should also run before a pen-drive export, so the user can go back and fix things or write anyway.

Today the main window offers save, print, transfer and back-to-selection for an open project, and nothing checks the project's content. The transfer action writes straight to the pen drive, so a bad slot or number only shows up on the device. I am declaring a new action handler for "Verificar Projeto" and a button next to the others. The button takes the leftmost place in the right-aligned bar, after Salvar, so PosicionarBotoes keeps moving x left by the button width plus kEspacoBotoes. The action joins the list that AtualizarEstado enables only when a project is open, and the button is visible only then. AplicarTextos sets their text from VERIFICAR_PRINCIPAL.

The check itself gets its own pieces. VerificarProjeto builds a CheckReport, and MostrarVerificacao shows it in a TFrm_Verificacao window. A flag tells the window whether it is running before a write. VerificarAntesDeGravar wraps this for the export path and returns false when the user chooses to stop. AbrirAchado takes a Finding and opens its number and slot in the editor, on the right panel. I forward-declare these types so the header stays light. MontarVerificacao builds the button and action in the constructor, next to MontarAcoes.

The window is modal, and tests cannot click through a real exec. I expose ExecutarVerificacao as a std::function, the same way EncerrarPrograma and the other hooks are already overridable. The test designer records the window title, then clicks "Gravar assim mesmo" when that button exists and Voltar otherwise. Tests should pin down four things: the action and button are hidden or disabled with no project and shown with one, the button sits at x 327 left of Salvar, and the export stops when the user picks Voltar.